Changing a device's owner or company only updates its settings file. The owner record in the device's registry keeps the values it got at creation, so programs on the device still read the old name. That record also always puts the company at byte 72, which is wrong for systems before version 3. The header should also document the processor-name and connected settings.

Right now CreateDefaults builds the HKCU\ControlPanel\Owner binary value inline. It writes the name as UTF-16 at byte 0 and the company at a fixed byte 72. After creation nothing touches it again: SetSetting saves "owner" or "company" to machine.conf and stops there. On older systems the company offset is 66, so even a fresh record is wrong for them. I'll pull the encoding out into a free function, OwnerRecord(owner, company, osMajor), declared in the header with a comment giving both offsets. The offset is 72 when osMajor >= 3 and 66 otherwise, and the owner field gets companyAt / 2 units, so the name still ends with its NUL before the company starts. One helper keeps CreateDefaults and SetSetting from drifting apart, which is better than copying the lambda into SetSetting.

SetSetting will rewrite the record only for Kind::Device, and only when the key is owner or company. It rebuilds from Setting() after the save, so the field not being changed is kept, and it uses WindowsVersion().major. One edge case remains: changing os-version afterward does not rewrite the record. The header also needs vector included and the settings comment extended. A test should set os-version to a 5.x and a 2.x value, set the owner and company, then read both strings at 0 and at 72 or 66.